When the installer or the uninstall launcher starts another program, a path containing a blank is split into several words. The program is then not found, or its argument arrives cut. Paths such as "C:\MY APPS\TOOL" or "D:\MY SETUP\" must reach the started program whole.

Today the callers build a command line by joining the program path and its argument with a space, and `splitCommandLine` later splits that line on blanks under the Windows rules. So "C:\MY APPS\TOOL\ENVMCW32.EXE" breaks into several words. Only the SFX stub guards against this, with `quotedIfBlank`, and that helper falls short. It checks only for a space, not a tab or a quote. It also leaves a trailing backslash in place, as in "D:\My Setup\", where that backslash would escape the closing quote.

I want one helper next to `splitCommandLine` that is its exact inverse. It leaves plain text as it is, so "C:\APP\" stays unchanged. Otherwise it quotes the text, escapes each quote, and doubles any backslashes that come right before a quote or before the closing quote. An empty string becomes a pair of quotes. I replace `quotedIfBlank` with it, and the readme, environment-program and uninstall-launcher calls use it too. A test should round-trip awkward words through `splitCommandLine`, and should check that a quoted program path followed by an argument splits into two words.